The spell-check engine only shows its built-in dialog, and only when the check reaches the first misspelled word. Hosts want more control. They want to supply their own dialog, open it as soon as a check starts, and open it modally. A host checking without a dialog needs to hear about each word that stops the check, and must be able to answer on the spot. Several parties need to hear when a word is ignored, not just one. Help buttons need per-dialog contexts, and dictionary changes need to be reported. Counting words should leave the caret where a check would.

Today the dialog appears only inside StopAtWord, and only when UIType is suiDialog and a Dialog object is already set. At that point dialogShown_ is set and Prompt is called. FinishCheck and EndCheckSequence hide the dialog directly. ShowEndMessage hides it again, and PromptAgain relies on dialogShown_. No host can supply a dialog, open it early, or run a check without one and still take part in each word. Skipping a word reports through a single OnParserIgnoreWord callback. CountWords attaches the parser and walks the text, but never puts the caret back the way FinishCheck does.

I'll put every way the dialog appears or goes away into one place. ShowDialog creates the host's dialog through OnCreateSpellDialog if no Dialog is set, and remembers in hostDialog_ that the host owns it. The first time in a check it calls Open and fires OnSpellDialogShow. HideDialog fires OnSpellDialogHide. ReleaseDialog hides the dialog and, if the host owns it, hands it back with a false create flag and clears Dialog. I need two flags here. dialogShown_ means "shown at some point in this check or sequence", which the emNoDialog end-message rule reads before the dialog is hidden. A new dialogVisible_ means "on screen now", and PromptAgain and the hide path use that one.

StopAtWord calls OnPromptWord after the dialog prompt. A host without a dialog may answer right away with Ignore or Change. Those end in ContinueCheck while we are still inside the loop that is prompting, so each word would nest one level deeper. So ContinueCheck becomes a guard around a new RunLoop. If it is already looping it only sets continueAgain_, and the outer loop goes round again while checking_ holds. This is safer than telling hosts never to answer synchronously.

Opening the dialog at the start follows DialogShowImmediate. If the dialog is modal and not yet visible, the loop must wait until it reports through DialogShown, which the controller's Shown calls. I set loopDeferred_ before ShowDialog, because a modal Open may report that it has appeared before it returns. If no dialog is shown, I clear the deferral and start at once. ReleaseDialog also clears loopDeferred_, so a late DialogShown does nothing. DialogActivated and DialogDeactivated forward to host events, and DialogActivated also calls Resume.

There are some smaller pieces. The caret switch moves out of FinishCheck into PlaceCaretAtEnd, and CountWords calls it with the caret it saves at the start. SkipWord also notifies the checker's WordIgnored event list, before and after the skip, next to the old callback. The editor then subscribes to that list instead of taking over OnParserIgnoreWord. The constructor forwards the dictionaries' OnChanged to OnDictionariesChanged, and the destructor clears it. DialogHelp builds a help entry that calls OnHelp with HelpFile, and returns empty when OnHelp is unset. The header needs the new fields and the default Open on ISpellDialog. TWordEditState moves to its own header.

Tests should cover these cases:
- A host dialog is created once per check or sequence and returned exactly once when it ends.
- An OnPromptWord handler that answers synchronously walks the whole text without recursing.
- With immediate and modal set, no word is examined until DialogShown, including when Open reports it at once.
- With immediate but not modal, the check runs straight away.
- emNoDialog still shows the end message after a check that used the dialog.
- CountWords leaves the caret according to EndCursorPosition.
- WordIgnored listeners get a before and an after call for each skip.